Moving a folder into a destination that may already exist is written twice, and the two copies behave differently. The report code follows a symbolic link to a folder and moves what it points at instead of the link itself. I want one shared behaviour: links stay links, existing destination content is kept, and failures say why.

The macOS updater's renameRecursivelyOnMac and MyReport::renameRecursively each walk a folder and move entries one by one through CheckedFileMove::move. The updater's copy treats a symlink to a folder as a single entry, creates missing destination parents, and removes source folders once they are emptied. The report copy only checks isDir(), which is true for a link to a folder, so it recurses into the link and empties the folder it points at. It also requires the destination's parent to exist and never removes emptied source folders. Neither copy reports why it failed.

I will add CheckedFileMove::merge with MakeMissingFolders and RemoveEmptiedFolders options, and have both callers use it. The updater passes both options and the report passes neither, so each keeps its own parent and cleanup behaviour. The updater's log line gains the error string. The merge fails if the destination's parent is missing (without MakeMissingFolders) or if the destination cannot be made into a folder. Each file or link then goes through move(), while a folder whose name is already taken is merged into, so the first file or link name already taken at the destination stops the merge and leaves the rest in the source. A test should check that a link is moved as a link and its target is untouched, that existing destination files survive, that the source is removed, that a missing parent fails without the option, that a taken name fails and keeps both files, and that the option creates the missing parents.